The private PostgreSQL server that tests start cannot yet stand in for a line's real server. It always allows 20 connections, which is too few once a simulated line gives every station its own login role and connection. Clients can only connect as the superuser, so station roles with their own passwords cannot be tried. TLS is not available, so nothing tests a client that must reach the server over an encrypted, verified connection. Tests need a way to raise the connection limit, to log in as a given role with a password, and to require TLS using a certificate authority the test creates itself.

Today `PgServer` writes a fixed `max_connections = 20` into postgresql.conf. It picks a free TCP port only when `tcp` is set, and otherwise uses 5432 on the socket folder. `connectionString` always fills in the superuser's name and `m_password`. This was enough while each test talked to the server as the administrator. The line simulation now sets up the database as "server init" does and makes a role per station, as "add-station" does. Each station process holds its own connection, and three slots are kept for superusers. A line with many stations therefore runs out of the 20 slots, and nothing can hand a station a connection string for its own role.

I make the connection limit an option, `maxConnections`, defaulting to 20 so existing tests keep their current setting. The simulation can then ask for the number of stations plus some slack. `connectionString` takes an optional user and password. When the user is empty, it falls back to the superuser and the superuser's password. This keeps every current caller unchanged and ignores a password given without a user. Station roles also need a password before password authentication lets them in. I add a small helper that runs `ALTER ROLE ... PASSWORD`. It quotes the role through `quoteIdentifier` and doubles any single quote in the password, because a parameter cannot be bound in that statement.

For TLS I add two options, a certificate file and a key file, and let a non-empty certificate imply TCP. Both the port choice and `listen_addresses` then follow `tcp || tls`. The server refuses a key that others can read, and when the tests run as root it must own the files. So I copy both files into the data folder, set the key to owner read/write only, and hand both to the server's user in the root case, the same way the rest of setup already does for root. I then append the `ssl` settings and overwrite pg_hba.conf so that local socket connections use scram-sha-256 and TCP is allowed only as `hostssl` from 127.0.0.1. A plain TCP client is then turned away, as it would be on a line's server. I do this after postgresql.conf has been written and closed, and any failure stops startup with an error message.

The tests also need a certificate to give the server. Checking real files into the tree would mean they expire and would hide how they were made. I generate them at test time by calling the openssl program in the test's temporary folder. It creates a self-signed CA and a server key and CSR with the given host name as CN, then signs the server certificate with a subjectAltName extension file, because verify-full checks the SAN and not just the CN. I use EC prime256v1 keys because they generate quickly, and each certificate is valid for 2 days. Each openssl call gets 30 seconds. On failure, the error includes the arguments and the merged output, so a missing openssl binary or a bad option is easy to diagnose.

There are edge cases to watch. If the certificate is set but the key is not, the copy fails and the server reports that it cannot place them. The `-CAcreateserial` option writes a serial file next to the CA, which is fine inside a temporary folder. Passing `-nodes` keeps the keys unencrypted so the server can start without prompting.

The tests should check several things. A client requiring TLS and verifying against the generated CA connects, while a non-TLS TCP connection is refused. A station role with its password set can log in with the new connection string, and a wrong password fails. A simulated line with more stations than the old limit gets all its connections.